When a remote client asks the scheduler to play an announcement by name or a raw sound file, it gets no word back on what happened. The request is consumed, and the client cannot tell whether the sound started, or whether it failed because no sound-out device is chosen, the device would not open, or the clip or file was missing. Remote requests should be acknowledged with whether the play started and a short human-readable reason naming the announcement or file. The scheduler should also signal regularly that it is alive.

Today remote_poll takes a request from remote_. For a valid by_name index it calls player_.play_announcement, and for a sound_file request it calls player_.play_file. After that it only notifies callouts_. The player's return value only says why something was missed. It is an optional missed_reason, which cannot tell "started" apart from the various failures in a form a client can use, and it is discarded anyway. The player now records a play_outcome for the last attempt: started, no_device, device_failed or no_sound. I read that through last_outcome() right after each play call and pass it to remote_.acknowledge together with the request, a played flag (true only for started) and the current clock.

The detail text needs the announcement's name or the file's base name. I capture the name from name_text() before playing, and I take the file name from the path after the last '/'. If the path has no slash, find_last_of returns npos, npos+1 wraps to 0, and I get the whole path. A small switch in the anonymous namespace builds the text. It quotes the name and says "the sound file" only for file requests. It ends with a fallback return so every path returns a string.

I also add a periodic notifier_->alive() call in the once-a-minute branch, guarded against a null notifier. A parameterised test should cover each fault, for both request kinds: none, no device, a failing device open, and missing sound. It should check the acknowledgement's played flag and its exact detail text.